The NumPy header and array reader, along with its neighbouring sources and tests, is laid out by hand and not consistently. Some free functions sit on one line and others do not. Switch cases put their bodies beside the label. Several lines run past the column limit, while a short in-class accessor is needlessly split. Please bring these files into line with the project's automatic formatter so that it reports nothing to change. The aim is that future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The reader's layout today reflects whoever last touched each spot. `fail`, `is_ascii_digit`, `is_ascii_alpha`, `is_ident_char`, `NpyArray::is_integer` and `NpyArray::single_precision` are free or out-of-class functions written on a single line. Yet `Lexer::peek`, a short member defined inside the class, is broken across three lines even though it fits on one. Every switch (the lexer's punctuation dispatch, the escape decoder, the parser's primary-token dispatch, `numeric_size`, `from_code`, and the per-dtype loop in `read_numbers`) puts case labels and their statements on one line. A few lines plainly exceed the limit the rest of the file respects: the `ElementType` return in the `'i'`/`'u'` branch of `from_kind_and_size`, the `'U'` branch beside it, and the `kPrefixes` array in the name-or-prefix path.

The cause is simply that nothing enforces a style, so local habits drift. The sibling sources have the same mixture: the npz archive accessors, `is_ascii_space` in the text code, and long single-line statements in the oracle tests. Fixing only this file would leave the tree half-formatted. I would rather run the formatter across all of them in one go.

I am not going to hand-edit toward a loose house style, and I am not going to tune the formatter to preserve the current shapes. The existing shapes are not coherent enough to describe with rules. The hand-aligned `kCodes` table is packed five pairs to a row, `kNames` is packed four to a row with its own alignment, and the test's `kNames` map is packed five to a row. No single setting reproduces all three, and carving out exceptions invites the same drift back. Accepting the formatter's output wholesale is cheaper.

The output follows a few rules. Free-function bodies go on their own lines, while short functions defined inside a class body may stay on one, which is why `peek` collapses and `at` is untouched. Case labels and their bodies are always split. The enum becomes one enumerator per line. Over-long conditions and returns wrap at the column limit, so the hex/octal/binary prefix test in `number()` now breaks before the parenthesised alternation. The cost is that `kCodes` turns into one entry per line, and `kNames` and `kPrefixes` re-pack with new alignment. That is longer, but the entries still read easily.

None of this may change meaning, so I have to watch the switches closely. In `read_numbers`, the signed cases fall through to a shared `break`. The unsigned and floating cases end in `continue` to skip the trailing `f64` push. Splitting the labels onto separate lines keeps every grouping and terminator exactly as is. The parser's `default: fail(...)` relies on `fail` being `[[noreturn]]`, and the attribute stays on the reformatted definition. Array sizes such as 18 and 37 are untouched by reflowing, so the counts still match their initialisers.

For verification, the existing reader, npz, text and oracle tests should pass with no edits to their assertions, since only whitespace moves. Beyond that, the useful check is the formatter in check mode over these files: it should report no differences. Wiring that check into the build or CI is probably worth doing so the layout stays fixed, but that touches other files and needs its own look.